Running pistework with --help or --version does nothing useful today. The program tries to start the full windowed application, so on a machine with no display it fails instead of printing anything. Users and packagers want these two options to print usage or version information on the terminal and exit, without needing a display. All other arguments, including Qt's own options, should keep reaching the window as they do now.

Today main goes straight to constructing QApplication from argc and argv and then sets the application and organisation names. Nothing looks at the arguments, so --help and --version fall through to a GUI start. QApplication needs a display platform, which is why a headless run dies before it could print anything. The fix has to look at the arguments before QApplication exists. I use a short-lived QCoreApplication, which needs no display, to run a QCommandLineParser with the standard help and version options. It is destroyed before QApplication is built. I call parse rather than process, because process would reject unknown options such as Qt's -platform or -style that the window still has to receive. showHelp and showVersion both exit, so the window is never reached on those paths.

For the probe I set the application name to lowercase "pistework" so the help text reads like a command name, and the version comes from PISTEWORK_VERSION. That macro probably needs defining in the build, which I still have to check. addHelpOption also registers --help-all, and I check that one too so it prints help instead of being ignored. A test should confirm that --version prints the version and exits with status 0 with no display, that --help does the same, and that an unknown or Qt option still starts the window normally.